Two test helpers, one that saves a dialog, confirms both message boxes and closes it, and one that checks a dialog window has no user action left, exist only inside the GUI test file. Other test code now needs the same steps, for example to drive the new list filter on a desktop. They should be shared by all the tests.

Today `save_and_close` and `host_took_all` are free functions in the GUI test file. `save_and_close` queues four steps on a `Session`: click `BLO_ACT_5`, answer Yes, answer Ok, then click `OK`. `host_took_all` casts the widget to `ughost::DialogWindow` and reports that it exists and `has_action()` is false. `save_and_close` already uses only the shared helpers `click`, `window_named` and `answer_box`. Copying them into another test file would give two definitions with external linkage, which risks a link clash and lets the copies drift apart. So I am moving them, unchanged, into the shared helper source next to `answer_box`, with their comments carried over to declarations in its header.

The helper source then needs `dialog_window.h` for the cast, and the header must know `Session` before it declares `save_and_close`. I still need to check whether it already does. Both helpers must leave the GUI test file entirely, or the build gets duplicate symbols. The GUI tests that call them should pass exactly as before, now through the shared definitions. The real check is that the GUI test binary and any other user of the helpers link and run.